Turning off saving and answering Yes deletes the saved weeks. That deletion should follow the same rules as the existing delete-all command: remove only the weeks the meeting index lists, and report any file that cannot be removed. If the index cannot be read, nothing should be deleted, the user should be told, and the stored save mode and folder should stay as they are so the weeks still open.

Today `SaveFile_Kill` does the whole per-week deletion inline. It reads the index with `listedWeeks()`; if that fails it records Link.mdb as failed and stops. Otherwise, for each listed name that `isSavedWeekName(database, ".mdb")` accepts, it tries to remove both the database and its `database.left(12) + ".lzh"` archive from `SaveDir`. It skips a file that is not there or when `SaveDir` is empty. A name counts as deleted only when every existing file went, and only those names then go to `deleteSavedRows`. The mode-change path needs exactly this behaviour. Copying the loop would let the two paths drift apart, for example over the archive name or over what counts as gone.

So I'll move the loop into a free function that takes the listed databases and returns the deleted names, and collects the failed file names in a caller-supplied list. `SaveFile_Kill` then calls it with `result.failed`, and its reporting and row deletion stay the same. The caller still does the index read and decides what to do when it fails. The mode-change code probably needs its own message for that case and must leave SaveKubun and SaveDir untouched, which still needs a look. A test should write garbage into Link.mdb, answer Yes to turning saving off, and check four things: the "cannot read the index" prompt appears, all four files remain, the stored mode and folder are unchanged, and a week still opens.